When a large node's best test changes, the incremental decision tree rebuilds the whole subtree beneath it. That is costly when only a few instances change side under the new test. The tree should still equal the batch tree, with every statistic matching a fresh build.

Today Ensure_Best_Test calls Rebuild_Subtree whenever the best test changes on a node with total at least kRebuildFrom and a symbolic or numeric variable. The subtrees are thrown away even when most instances stay on the same side. I want to try moving only the instances that change side. That needs a few private helpers in the class declaration: Move_Changed_Instances, which returns false when moving does not suit so the caller can still fall back to Rebuild_Subtree; Take_Out, which removes an instance along a path and collects released nodes; and Remove_Node_Statistics, the inverse of Update_Node_Statistics. I also want to factor the leaf-growing branch of Add_Instance into Grow_Leaf, so leaves that receive moved instances split the same way a batch build would.

There are edge cases. Taking instances out can leave a node with one class. Ensure_Best_Test must then collapse it. Kept cuts need an Unkeep_Count, and that has to drop the cut when the value empties. Tests should compare every node statistic and the kept cuts against a fresh build after moves.